When the charts are shown on a classroom projector, the thin curves, light grid and small text are hard to read from the back of the room. There should be a projector mode with thick curves, a dark grid and large text. It should be switchable from the chart menu, usable when rendering without a window, and remembered for the next start.

The main window header already declares per-lesson helpers like TLessonViews and TKeptCurves. Each is owned as a pointer member and exposed through a const accessor, so the startup code and the windowless renderer can reach them. I mean to add the projector look the same way. I forward-declare TProjectorLook, add a projector_ member that starts as nullptr, and add a Projector() accessor next to KeptCurves(). The look is created in StartLesson over ZCNd and ZCCap, which keeps it in step with kept_. Folding it into TKeptCurves or TLessonViews would mix unrelated concerns.

The rest follows from that. The chart menu gets a toggle that redraws only when ZCCap has items. The choice is remembered only when cliDemon is set, so windowless renders leave the saved setting alone. The windowless runner sets it from the command line. The simulation combines the command-line option with the remembered value. The state report gains look.projector. A test should check that this key flips on toggle and that renders without a window do not change the remembered choice.